The machinery that picks a library-matching lane kernel at load time only handles double levels. We now want float laws in lanes too, such as the compressor's gain computation over a buffer of detector levels, and they cannot use it. Each law also copies the same three instruction-set builds by hand and wraps both those builds and its kernel choice in preprocessor branches. The choice should work for float as well as double. A law should get its builds and its choice in one short step, and builds without SIMD dispatch should compile the same law code without extra branches.

Today `Kernel<Law>` is fixed as a pointer to a function taking `double*`, an int count and the law. `sameBits`, `inStretches`, `Kernels` and `choose` are all written against that, so their scratch arrays and checked levels are doubles. In the law file I know, the AVX2+FMA build, the AVX-512 build and the dispatched separate build (`fusedLanes`, `fusedWideLanes`, `separateLanes`) are spelled out under `#if VESSIN_HAS_SIMD_DISPATCH`. `chosenKernel` has its own `#if`: it either calls `choose<Law>` with a braced list of the four pointers or returns `&perLevel`. In this header, `Kernels` and `choose` exist only inside the dispatch branch, which is why every caller needs that second branch.

To support floats, I'll add a second template parameter `Level` to `Kernel`, `Kernels`, `sameBits`, `inStretches` and `choose`, and use it for the scratch arrays (`ours`, `expected`, `results`) and the run pointer. Giving `Level` a default of `double` on the `Kernel` alias and on `Kernels` keeps existing spellings like `LibraryKernelChoice::Kernel<Law>` meaning what they mean now. The double law therefore only has to change where it builds its kernels. `choose` now deduces `Level` from both the `Kernels` argument and the checked-levels array, so the two must agree. A float law has to pass a float array of checked levels. A double array with float kernels will fail deduction rather than convert quietly, and I think that is the right outcome. The double law's `constexpr double checkedLevels[]` still deduces `double`, so I can drop the explicit `<Law>` at its call.

For the per-law builds I'm choosing a macro, `VESSIN_LIBRARY_LANES(Level, Law)`, over a template helper. Each build has to be a separate non-template function carrying its own `target` attribute. The functions must also be defined in the law's own scope, so that the unqualified `inLanes<true>`, `inLanes<false>` and `perLevel` resolve to that law's versions. Getting a template to take per-instruction-set attributes is probably more fragile than a textual expansion. The macro also defines `lawKernels()`, which returns the four pointers as `Kernels<Law, Level>`. This removes the hand-written braced list, and with it the risk of listing the pointers in the wrong order relative to the struct's fields (fused, fusedWide, separate, perLevel).

For builds without dispatch, I'll add an `#else` branch to the header. It provides a `Kernels` holding only `perLevel`, a `choose` that ignores the checked levels and law and returns `perLevel`, and a version of the macro that defines only `lawKernels()` with `&perLevel`. A law file then writes `VESSIN_LIBRARY_LANES (double, Law)` once. `chosenKernel` becomes a single `static const auto chosen = choose (lawKernels(), ...)` with no preprocessor branches. In those builds `inLanes` probably goes unused in some law files, and I still need to check whether that produces warnings. The dispatch macro also depends on `VESSIN_DISPATCHED` being defined wherever it expands, which I should confirm.

Beyond this header, the double law file drops its hand-written builds and its branch in `chosenKernel`. `DoubleBits` becomes generic over float so that float lanes can pull numbers apart. The shared test comparison type's `compare` takes a `Number` template parameter so that a float law's copy can be checked the same way. Any other law that used `Kernel<Law>` or the braced `choose` call needs the same switch to the macro. I need to search for those.

Tests should confirm that the double law still picks the same kernel and gives the library's bits. They should check that `sameBits` and `choose` work with float levels for a float law, and fall back to `perLevel` when a build disagrees. They should also confirm that a build without SIMD dispatch compiles and runs each law through `perLevel`.